When an SDK handle is opened, the simulator copies the whole parameter catalogue of the image into that handle: the definitions, the name and id indexes, the categories and the tree nodes. Every call also copies its parameter or register name into the call record. That is fine for a short scripted test. A long quiet run, though, keeps reopening handles on the same image and makes millions of calls, and it pays for these copies over and over. In quiet mode, handles on the same kept image should share a single catalogue, and calls should not copy names that nothing will log.

Right now loadCatalogue takes an SdkHandle by reference and fills its definitions, definitionByName, definitionById, categories and nodes from the hap. velmsimImpl_initHandle calls it for every new handle. After that the catalogue is only ever read: definitionOf, the lookup in parameterIdByName and velmsim_designValue all just consult it. So every handle on the same image holds an identical private copy. On top of that, accessParameter, parameterIdByName and the register calls assign the name into call.name, a std::string copy, even when nothing keeps the log.

The fix follows from that read-only use. The catalogue can live in a separate Catalogue object, and SdkHandle can hold a shared_ptr to it. loadCatalogue then builds and returns a fresh shared_ptr<const Catalogue> instead of filling in a handle. A small catalogueOf(World&, hap) picks the source. Outside quiet mode it always loads fresh, so existing behaviour stays exactly as it was. In quiet mode it asks velmsim_hapKeptImage for the identity of the image velmrun keeps parsed. If there is one, it caches the catalogue in w.keptCatalogues under that pointer. If there is none, it loads fresh. I could key the cache on the VelmHapHandle instead, but each reopen gets a new handle, so that key would never hit. Velmrun's kept image pointer is the identity that survives reopening. That cache only stays valid while velmrun keeps the image alive, which is why the map belongs to quiet mode and has to be cleared when quiet mode ends. That clearing lives outside this file and still needs checking.

For names, the call should carry a borrowed pointer in quiet mode. w.name(call, text) either copies the text or borrows it, and it also absorbs the null check that parameterIdByName used to do inline. The borrowed text has to outlive the call. A definition's name lives in the shared catalogue, which the handle keeps alive, so that holds. A register name comes from the hap, so it should hold as well. The name passed to parameterIdByName is the caller's string, and in quiet mode it only needs to survive the call itself, since append stores nothing. Every reader of the name must now go through nameText(), including the two failureFor calls, and failureFor has to take a string_view. Copying a LoggedCall has to turn a borrowed name into an owned one, so anything that gets logged owns its text.

Lookups by a C string should not allocate a std::string just to search. I can give definitionByName a transparent TextHash together with std::equal_to<>, and search with a string_view. That needs heterogeneous unordered lookup (C++20), so I should confirm the build's language level.

There are edge cases. A null hap image pointer in quiet mode must fall back to a private catalogue. Per-handle state must stay on the handle and must not move into the shared object: values, tables, trees, lastError and serial. A handle that outlives the end of quiet mode keeps its own shared_ptr, so clearing the map is harmless to it.

Tests should check several things. Two handles opened in quiet mode on the same image bytes share one catalogue, while outside quiet mode each handle gets its own. Parameter lookups by name and id, and velmsim_designValue, return the same results in both modes. Failure rules that match by name still fire in quiet mode. The log stays empty in quiet mode, and copying a call with a borrowed name yields an owned name that survives the source text.